The setup wizard window is always created at its design size in raw pixels, whatever the display scale. On high-DPI monitors it comes out tiny, and the artwork, hit testing and licence box don't match the scale. The window should open at a size right for the display's DPI so the wizard looks and behaves the same at any scale.

Today createSetupWindow builds its outer rectangle from layout::designWidth and layout::designHeight as raw pixels. It then calls AdjustWindowRectEx with no DPI information. So at 150% or 200% the client area stays at 96-DPI size. Meanwhile the rest of the wizard is moving to a DPI-aware model. The canvas now sets its Direct2D target to the window's DPI, pointer coordinates are divided back into design units by record.dpi, and the licence edit control is repositioned and refonted by scaleLicenceView. All of that assumes a client area scaled to the window's DPI.

Before the window exists I only know the system DPI. So I scale the design size by GetDpiForSystem with MulDiv and use AdjustWindowRectExForDpi, so the frame metrics match that DPI too. The window may still land on a monitor with a different scale. For that reason I call fitWindowToDpi right after creation, before setWindow and the first paint, to settle record.dpi and resize to the window's own DPI. It probably also handles later DPI changes. A test should check that a 144-DPI window gets a client area of 1.5 times the design size, and that hit testing still finds the buttons.